The UI test file has grown into many small tests that each rebuild the same navigation stack, alert delegate, table or button just to check one more fact, so reading it means skimming the same setup again and again. The notification test also makes its own temporary directory from the process id and deletes it only on its last line, so a failed assertion leaves the directory behind. I want the related checks folded into fewer tests that say plainly what they cover, with the scratch directory handled the way the other suites handle it, and nothing the tests check weakened.

Today each behaviour gets its own TEST_F. Popping the root, or popping to a screen not on the stack, builds a fresh NavigationController even though the test before it has just returned to the root. The alert tests create an Answers delegate three times. The table tests create Rows and a TableView twice. The button tests create a parent and a Button twice. The setup is the same each time, and the split makes it harder to see which facts belong together.

I fold each family into fewer tests (the alerts into two) and put a short comment with each, listing what it shows. For navigation, the stack is already at the root after the home pop, so checking that popViewControllerAnimated returns nullptr and that popToViewController with a stranger screen changes nothing fits there. For alerts, the progress alert, which is dismissed by code, reuses the same delegate `d`. Its events then pile up after the pressed-button events, so the one expectation moves to after the progress dismissal and lists all five entries in order. The orphan alert keeps its own short-lived Answers, so pressing its button still returns true with no delegate left to call. The "an alert shown from an answer comes to the front" check moves into the no-cancel test's setOnButton callback, which now calls showAlert("second", …). After the press, exactly one alert is visible and it is "second".

For the table, selection runs on the same TableView after the cellForRow range checks, and the test gets a name covering both halves. I still need to confirm that the first half sets the table's delegate as well as its data source, because the separate test used to do both itself. For the button, the parent is hidden at the end of the tap checks, so I unhide it before installing the action that removes the button from its superview. Otherwise the self-removal case would run on a button that ignores taps. Reusing `b` is fine because setAction replaces the counting action.

In the notification test, the hand-made directory uses std::filesystem and ::getpid, and it is removed only at the end. An ASSERT_EQ failure midway returns early and leaks it. I switch to the shared scratch-directory helper that another suite in the project also uses. It probably removes the directory when it goes out of scope, which I should check. With that, the manual remove_all and the `<filesystem>` include can go, and setDataDirectory takes its path on both the first run and the simulated restart. The closing app.reset() stays.

I also drop the opened-URL test from this file. Before I do, I need to check that openURL ordering is covered elsewhere, so that folding things together does not quietly lose a check.

What the tests must still pin down is every assertion the separate tests made: the exact event order, including "dismissed 網路資料讀取中 0" without a clicked entry; the refused out-of-range rows; the taps that are ignored while hidden or disabled; the released weak reference after self-removal; and the notification that survives a restart. The merged versions should fail in the same situations the separate ones did.